The simulated controller tool picks its default full scale from the lab's instrument file on this machine and otherwise falls back to 50. On a machine with no file yet, it should use the program's built-in table for that serial number, so the simulator agrees with what the program itself assumes. For that, the built-in rows and device colours must be reachable outside the program's window code.

The device records header holds the colours of the built-in devices in a NamedColor namespace (Purple, Green, Red, Blue, Brown, Aqua, as qRgb values). The instrument table header declares BuiltInInstruments(), the 25 built-in rows. The simulator tool needs those rows to fall back on when there is no instrument file, but it should not pull in the window's device-record header. Building the built-in table also probably needs the colours. So I am moving the colours into a small core header of their own, core/ColorNames.h, and including it here. The built-in table declaration goes to core/BuiltInInstruments.h, and the table header and the simulator both include that.

The colour values and their names must stay exactly as they are, so that current uses of NamedColor::X still compile and keep the same meaning. Other places that used NamedColor through this header need a check that they still see it. In the simulator, the serial lookup becomes a helper shared by the file path and the built-in path. A test should check that, with no file present, a built-in controller serial gets that row's full scale and an unknown serial gets 50.